Phones record portrait movies lying on their side and store the turn in the picture track's header matrix. Players honour that turn. Our picture tools, the automatic shot taken on import, and the probe facts should also describe and show such a movie as players do: the upright size and aspect, and pictures with the right corner at the top. Mirrored and transposed matrices count too. The test helpers can only make plain upright movies today, so none of this can be tested. Tests need to make small movies with a known turn and tell from a saved picture which way up it came out.

The helpers here run ffmpeg with a lavfi source. `makeMovie` builds a coloured still of a given size and returns whether ffmpeg exited with zero and the file exists afterwards. Nothing can give a movie a turn, and nothing can read orientation from a saved picture. To test turned movies I need three things: a picture whose orientation can be read back, a way to set the track matrix, and a way to name what ended up in each corner of an output image.

For the picture, I use a blue field with three quarter-size blocks drawn by `drawbox`: red top left, green top right, white bottom left. Blue stays in the bottom right. For green I use ffmpeg's `lime`, because ffmpeg's `green` is a darker shade and would sit farther from pure 0,255,0. With four distinct corners, every rotation and mirror gives a different reading, so one string of four names identifies the matrix that was applied. The movie is H.264 in yuv420p, and the caller's extra arguments go just before the output path. The probe tests depend on that to pass `-aspect`.

For the turn, I could use ffmpeg's rotation metadata or display-rotation options. Those differ between ffmpeg versions, and they cannot express a mirror or a transpose, both of which the tests want. So I write the matrix into the `tkhd` box directly, in place. The box starts four bytes before its name, and the version byte follows the name. A version 1 header has 64-bit times, so the matrix starts 60 bytes into the box instead of 48. The nine matrix words are followed by the track's width and height. If the width word is zero, the track is not a picture track (the sound track, say), so I skip it and search for the next `tkhd`. I write only a, b, c and d, as 16.16 values, at the first two slots of the first two rows. The translation and the 2.30 column stay as ffmpeg wrote them.

A double overload lets a later test use any angle. The `Matrix` overload just forwards its whole numbers. `std::lround` needs `<cmath>`. If reading would run past the end of the file, I stop and report failure rather than write anything. A raw search for "tkhd" could in principle hit those bytes inside media data before the real box. The zero-width check only partly guards against that, so it probably needs a look if a movie ever puts its moov last and such bytes turn up in the encoded data.

For reading back, `corners` samples each corner at an inset of a sixteenth of the shorter side, at least one pixel. That stays well inside the quarter-size blocks and clear of blurry edges from scaling or chroma subsampling. Each sample takes the nearest of the four colours by summed channel distance, so compression noise does not matter. A null image returns a clear marker string instead of crashing, which keeps a missing output file readable in test failures. `<QImage>` is needed for this.

The header needs the `Matrix` struct and declarations for all four functions, because `makeCornerMovie` calls `setPictureMatrix` before its definition. The tests using these helpers should pin down, per matrix: the output picture size, the corner string from both shot tools, and the width, height and aspect from probe and from the import dialog. The probe values should also match a movie stored upright at the shown size.